Several test files and some engine code have lines that run past the column limit the project's formatter enforces. Single-statement loops also sit on the same line as their header, and lambda arguments wrap in inconsistent ways. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and diffs get noisy. The composition preview test and its neighbours should be brought in line with the formatter's output. No test assertion or behaviour should change. Afterwards the formatter should report nothing to fix in these files.

The preview test file builds a PreviewScene by writing two pictures, bg.tif and square.tif. Each uses a lambda that returns an Rgba per column. It then pushes them into an ImageEntry list and calls identify on each in a one-line range-for. Further down, an ASSERT_EQ on preview->at(x, y) carries a long streamed message. The animation test writes three frame pictures with a capturing lambda. Several of these lines exceed the column width the formatter expects, or keep loop bodies on the header line. That is why a format pass keeps rewriting them. The same pattern shows up in the view-files test, the process-3D test and the preview engine source, so this is one formatting sweep rather than a fix to a single file.

I will only reflow, taking whatever layout the formatter picks. The background writePicture moves its lambda onto a continuation line. The square lambda body goes onto its own lines. The frame writer keeps the lambda on the call line and breaks the body. The identify loop body moves onto its own line. The long assertion breaks before its streamed message. I won't hand-tune a layout the formatter would then undo; the point is that the next format run is a no-op. In one of the other files the include order also changes: layer_scene.h now comes before project/project_file.h. That is purely alphabetical and should not matter, but I'll confirm that layer_scene.h doesn't depend on something project_file.h used to bring in first.

Nothing semantic moves. The lambda captures, the Rgba values, the square's 100 to 200 column bound and the message text all stay identical. The existing tests are the check. They must compile and pass exactly as before, and rerunning the formatter over these files should leave them unchanged.